The shell services that open a files list or report in the user's editor, or hand it to the desktop, are only tested with UTF-8 file names. On Linux a list can be named in Latin-1, and its name then is not valid UTF-8. Opening such a list should reach the right file, the same way the other file operations already handle names by their original bytes. The tests should cover this case.

The data-driven open test builds the target path as a QString. It writes the file with the fixture's WriteFile and expects the desktop fallback to receive QUrl::fromLocalFile(target). That only works while the name round-trips through UTF-8. A name like "caf\xE9.lst" decoded from raw bytes would be written, and turned into a URL, under a different byte sequence than the one the code under test will open. So I add a row whose name comes from app::DecodeFileName on the Latin-1 bytes. I create the file with fakes::WriteNamed on app::NativePath(...), so the bytes on disk are exactly the ones the program is meant to look up. The other files-list and job tests already work this way.

For the URL I compare against app::LocalFileUrl(target) rather than QUrl::fromLocalFile. The URL handed to the desktop has to carry the native bytes percent-encoded, and fromLocalFile would probably re-encode the decoded string as UTF-8. The services themselves probably need to use the same helpers when they check for the list's existence and build the launch URL. That needs a look. The new row should pin down three things: the list is found, the "list" target opens, and there is no error caption.